The saver assumes a 4:3, 800 x 600 overlay space. On a wider or differently shaped screen, the loader screen's sign and "loading" pictures are not sized and placed for the real drawable. They should stay square and centred on any frame, and the corner pictures should keep their 256 x 128 screen-pixel size, so loading looks right at every resolution.

Today DrawLoaderScreen takes no arguments. Its header says it draws the sign and "loading" pictures in the middle of an 800 x 600 overlay space, with four corner pictures fixed at 256 x 128 screen pixels. It has no way to learn the drawable's real shape, so on a non-4:3 frame the middle pictures are probably stretched with that space. The same limit runs through the rest of the drawing code. The scene projection was fixed at 4:3. The clock, the lens effect and the overlay brackets also worked without a frame. The fix is to pass the frame size down explicitly: DrawLoaderScreen takes a FrameSize from platform/frame_size.h, and DrawLoadingFrame passes it through.

I prefer an explicit parameter to a global width and height because it keeps each caller honest and lets tests hand in their context's size directly. OverlayRenderTest gets a frame member for this. The loader header's comment needs updating so it describes the centred pictures as square on any frame. The front end calling DrawLoadingFrame still needs a look. A test should draw on a 4:3 frame and on a wide frame. It should check that the middle pictures stay square and centred, that the corners keep their pixel size, and that blending is left on with the documented factors.